The score-entry window (luru) shows and edits its grid through a query model that belongs to a different form, Form6. The grid therefore depends on Form6 existing and being wired first. It also does not reliably follow a change of examination, of working table, or of students added elsewhere. The entry window should own its own grid data and keep it current by itself. The entry-window tests should check that data on the entry window, and the save-grades scenario should still work once saving is driven from the entry window.

Today every entry-window test reaches the grid data through Forms::Form6->Query1. The gridColumn helper reads rows from it. The tests compare its queryText, rowCount, columnIndex and index against luru_dg. They also write marks through its setData. One test checks that luru_dg's model is Form6's Query1. So the window the user types into does not own what it shows. Tluru::FormCreate only connects editRejected, the full-mark lookup and dataChanged when Forms::Form6 happens to exist. That is the coupling I want to remove.

On the window side, Tluru will create its own Db::GridModel named Query1 in its constructor. It will take the session, and FormCreate will connect the model unconditionally. The full-mark lookup moves into a lambda that asks the session for the subject's full mark. It still only answers for mark columns that end in '1' and name a grade subject. The window also listens to the session: a new examination re-shows it, and a changed working table reopens it when visible. Changed grades reload the grid when visible. I prefer this to keeping the model on Form6 and adding more cross-form wiring. A model that the entry window owns can't be missing and can't be shared by accident.

In this test file the work is mostly mechanical. Every Forms::Form6->Query1 becomes Forms::luru->Query1: the helper, the query-text and row-count checks, and the model identity check against luru_dg. It also covers the columnIndex/index lookups for 语文1, 英语1, 姓名 and 班号, and the direct setData writes that should raise the "保存后成绩有改动" note. The check on Forms::Form6->Table1.tableName() stays as it is, because that is a separate table object and not the grid model. The assertions themselves keep their values: four rows after the refused-class warning, eight after showFresh, six after the formin import. Only the owner of the model changes.

One scenario needs more than a rename. Button1 now connects to a save routine in place of the old Button2Click. In the test that fills bianh with a number and clicks Button1 to save, I also set mingc to "期末" first. Saving probably wants an examination name as well as a number now. Without one, the save would refuse, and the test would no longer exercise the saved-tables comparison it is about. I should confirm in the save code that an empty name is really what it rejects.

Some edge cases are worth keeping in mind. A refused cell such as "九十" must still be reported exactly once, even though the window is shown twice. That used to rely on the FormCreate guard and now relies on connecting only once at creation. The cancel button must still drop an editor opened on the cell from luru->Query1. Enter and Return should still move down a row, and values over the full mark or negative values should warn with the limit taken from kemu1. These values now come from the session instead of Settings.

Other test files use Form6->Query1 too: the roster test that adds a student through gai, and the processing test that compares rankDisplayQuery text. They move to luru->Query1 in the same way. Together these tests should show that the entry window's own model backs the grid. They should also check that it reloads when another window adds a student, and that a write to the new row lands on the right database row.